Project loading in tamberlo accepts any resource name and any instance id. A room can give two instances the same id, or reuse an id already used in another room. Resource names are not validated either, so bad or duplicate names get through. The loader should reject these with a clear field error that says which id or name clashes. This keeps the built game from having ambiguous instance ids and names that collide.

Right now read_room reads each instance's "id". It throws only when an id is given and is not above 0. Two instances carrying the same given id pass, whether they sit in the same room or in different rooms. Ids that are not given stay 0 and get filled in later by assign_ids once every room is read, so they are not part of this check. I'll add a helper that looks through the instances already placed in the current room, then through every room registered so far via room_count and room_get. A given id that is found there throws a FieldError on "id" naming the clash. Instances are pushed into r.m_instances as they are read, so the room being filled has to be checked directly, because it is not registered with room_set until read_room returns. A test should cover a duplicate inside one room, a duplicate across two rooms, and two instances with no id, which should still load.

Names follow the same pattern. Every resource kind currently reads "name" with take_string and defaults to the file stem. I'm switching them all, rooms included, to a shared take_resource_name from project_names so the rules live in one place. Scripts are the exception: they are set only after all of them are listed, so their names get compared locally. The run command should probably move to a combined checked read, and its exact behaviour still needs a look.